The service-mode tests only check that the manager can install, start, stop and remove the service, and that settings and failures are reported. Nothing shows that a service started by the manager can actually drive a cash register. We need a test in which the managed service receives a full CHECK command over TCP on 127.0.0.1 and prints a whole receipt on a simulated register behind a pseudo-terminal. It should cover both the Shtrih and ATOL driver families. The managed start path should behave the same as a program run so the two cannot drift apart.

Today `ServiceProcess::runManaged` repeats the start sequence by hand after setting up its control channel. It creates a `TerminationNotifier`, connects it to `requestStop`, moves `_state` through `SERVICE_START_PENDING` to `SERVICE_RUNNING` around `_service->start()`, and then calls `executeApplication()`. `runProgram` starts with the same notifier setup. Two copies of the start path can quietly diverge, and a receipt printed in program mode would then say little about service mode. I want one private `run()` that both entry points call. `runManaged` keeps only its own extras: reporting the error on start, and closing `_control` once `run()` returns.

In the same class, `suspend` and `resumeFromPause` are near copies. Each checks `canBeSuspended()` and then moves through pending and final states. I am folding them into a single `setPaused(bool)`. `handleControl` passes true for `SERVICE_CONTROL_PAUSE` and false for `SERVICE_CONTROL_CONTINUE`. `ERROR_INVALID_SERVICE_CONTROL` is still returned when suspension is not allowed. The states and the calls to `_service->pause()` and `_service->resume()` stay as they are, so pause and continue should behave exactly as before. The header has to lose the two old declarations and gain `run()` and `setPaused`.

For the test, I add a data-driven `receiptOnSimulatedRegister` with a `drv` column: 1 for the Shtrih family and 2 for ATOL. I build both `ShtrihSim` and `AtolSim`, pick the active one as a `PtyPeer`, and start it. The test then sets the sandbox settings to ip 127.0.0.1 and a free port, installs, starts, and waits for the "слушаем" log line. Waiting for that line matters; without it the client could connect before the listener exists. The command goes through `FramedClient::request`. It is a CHECK of type 1 with `Port` set to the simulator's pty name, 115200 baud, the driver number, payment `Summ1='30'`, a text line, and a sale of 2 × 12.50. The reply must be "OK" and `ok` must be true.

The checks differ by family because the simulators expose different things. For Shtrih I read the journal and expect three entries. There must be a print of the text line, a sale of 2.000 x 12.50 in section 1, and a close with total 25.00, paid 30.00 and change 5.00. I pass the joined journal as the `QVERIFY2` message on the first check so a mismatch is easy to read. For ATOL I can only assert that command code 0x4A was sent and that the simulator no longer has an open receipt. Together these show that the receipt was both opened and closed.

The test ends by stopping the service with `-t` and expecting exit code 0. That step probably matters, because stopping with an open serial port is a realistic edge case. Building both simulators in each row is cheap, and it keeps the reference selection simple without heap allocation.